While a unit has gone silent, the engine thread can sit in a driver call for the driver's time-outs while it holds the port's access. Any other thread that wants the access then waits with no limit. This includes a form's load or a script's put that changes the baud rate or parity, and a script that calls GetCommAccess. The user interface freezes for that whole time. A stop already gives up on the thread after a fixed bound. The user-interface thread should never wait on a silent unit longer than a stop would. A setting asked for meanwhile must still take effect afterwards and must not be lost.

Today LockAccess treats every thread other than the engine's the same way: it calls m_accessMutex.Lock() and blocks until the holder lets go. GetCommAccess and ChangeLine go through it, and so does the control's GetCommAccess, which a script calls. When the engine thread is in a write to a silent unit, the caller waits out all of the driver's time-outs. The engine thread is fine, because LockUnless lets it throw the interrupt once a stop or restart is asked. Only the foreign threads have no exit. The natural bound is the one a stop already uses, kStopWaitMs. I'll make it a shared constant in the header so the two cannot drift apart.

The mutex needs a timed lock that keeps its fairness. It should be recursive for the owner and take a ticket like LockUnless. On timeout it marks the ticket abandoned, so the queue still moves on to the next waiter. I thread a wait through LockAccess, GetCommAccess and CCommAccessLock, defaulting to INFINITE so current callers keep their behaviour. The engine thread keeps its unbounded, interruptible path. There is one case where even the bound is too long: the call the thread is in has been left by a stop, or will be closed after (EndsCallOfAnother). That call belongs to another connection, so if another thread holds the mutex I give up at once. A failed take has to be told apart from "no port", since both return kNoCommAccess. For that I add a busy out-flag and set ERROR_TIMEOUT; the lock object exposes it too.

ChangeLine is where the outcome matters. Just failing would drop the user's baud or parity. Instead, when the access is busy, I keep the stored setting and return TRUE. Only if the value really differs from what the line was opened with do I note that the settings moved and ask for a restart when the thread is live. The thread then reopens the line with the new value, and nothing goes out on the old line. That is why ChangeLine needs a `changed` argument: ApplyCommState passes old != baudRate, and SetParity passes its own comparison. From the engine thread ChangeLine still waits without limit. Related to this, requests queued before a stop should be marked as belonging to the stopped run, so a start that takes back a thread still in its call does not run them on the next users' port.

Tests should pin down four things. A timed lock fails after the wait while another thread holds the mutex, and a later waiter is still served. The owner re-enters without waiting. ChangeLine under a busy port returns TRUE and requests a restart only for a real change. A script's GetCommAccess returns -1 rather than hanging, while the engine thread's own path stays unchanged.